The Win32 window's menus are written out by hand: the menu bar, the pop-ups of the origin, destination and calculation groups, and the context menu of edits, including which group gets which pop-up and where the group's Paste Position goes. The same layout is now described once in the shared core. Keeping a second copy in the Windows front end means the two can drift apart. The Win32 menus should be built from the core's description and show exactly what it describes for each control, opened by either the Menu key or the right mouse button.

Today BuildMenus assembles every menu from lambdas: item, separator, sub, plus helpers for the Format and Copy As sub-menus. It names the form's actions directly (acGMShowOrig, acPasteOrig and so on) and stores the result in menuBar_, puOrigin_, puDest_ and puCalc_. ShowGroupMenu maps "g1", "g2" and "gbDirect" to those members, and it calls PositionGroupLeave itself. ShowEditMenu builds Undo, Cut, Copy and Select All by hand. It then deep-copies the group's pop-up, clearing every handle, and swaps the Paste Origin or Paste Destination item for an EditPaste entry. OnMenuSelect works out a hint for that paste by looking up the edit's design group. All of this repeats, in Win32 terms, knowledge the core's menu description now holds.

The plan is to make the front end a translator only. DescribedMenu(name) turns a core menu into a SubMenu entry. It takes the model and caption from FindMenuDef and walks MenuRowsOf(name). DescribedRow maps a TMenuRow to Item, Separator or a recursively described sub-menu, and RowModel gives the model. The menu bar comes from kMenuBar. The group pop-ups come from GroupMenus() and go into a map, popups_, keyed by popup name, so adding a group needs no new member. A Windows menu can have only one parent. Because of that, describing each menu afresh gives every place a sub-menu is used, such as Format under both the origin and destination pop-ups, its own copy. That replaces the old clone-and-clear-handles walk. I could keep copying MenuEntry trees, but building from the description is simpler and cannot leave a stale handle behind.

For the edit menu I gather a TEditState: read-only, can undo, has selection, has text, and a lazy clipboard check. I pass it with the group to EditMenu(form_, group, state). Its entries are either group rows, which go through DescribedRow, or edit commands and separators. I map these onto my command IDs through a small table indexed by the core's command enum. The order in that table has to match the enum, which I still need to check in MenuDesign.h. Each entry also carries hintOf. That lets OnMenuSelect find a hint by matching the command ID against the open edit menu, so it no longer needs group lookups. The separate EditPaste kind goes away, since paste is just another EditCommand. Leaving the group when the menu opens, which was a hand-coded PositionGroupLeave, should now come from the menu's model, since the comment says the model covers the opening. For the edit menu I set its model to the control named by EditMenuPopup(group). I still need to confirm that TrackMenu acts on that model.

OnContextMenu picks the menu by rule, not by group name. A read-only edit in a group with no pop-up, the Bearing/Distance fields, gets the edit menu. A spin edit gets the edit menu if its group has an edit-menu pop-up, or if the mouse opened it. Otherwise the group's pop-up opens, and a group with no pop-up gets nothing. I need to watch for a null control before calling ShowEditMenu. The kind defaults to Form when c is null, so that case is safe.

Other places must follow. The header loses puOrigin_, puDest_, puCalc_ and EditPaste and gains popups_, hintOf and the two new methods. The destructor destroys the handles in popups_. MenuOf searches the bar, every popup and the edit menu.

A test should open context menus from inside the modal loop, using a timer that reads the #32768 window, and check item text and disabled state. The cases are a latitude edit by key, a destination edit by mouse, nTrack by key and by mouse, and the read-only dFAZ. The clipboard holds text, so Paste is enabled for the spin edit and disabled for the read-only field.